The department return window's lists of open requisitions and of their open lines still show lines that have nothing left on them. This happens when a line was fully returned and cancelled but the returned and cancelled amounts, added as binary numbers, come to a hair less than the line's quantity. Examples are 0.06 returned and 0.01 cancelled of 0.07, and hundreds of other two-decimal pairs. Users see requisitions and lines offered for return that cannot really be returned. A line counts as open only when something is left at the quantity decimals. A line with 0.01 left must still be listed.

The open-requisition lists come from openRequisitionsSql and openRequisitionLinesSql in DeptQueries. Per line, what is open is a difference: ly_sl minus ly_hhsl minus ly_qxsl. The header list also reports totals (zsl, hhsl, qxsl) and the open amount (dtsl) over those lines. A line whose quantity equals its returned plus cancelled in decimal terms can leave a positive difference of around 1e-17 in binary. I expect the queries test that difference against zero as is. If so, such a line looks open, and its requisition shows up in the window even though nothing can be returned. Related work on whole-return and cancel-return already takes what is open at the quantity decimals. These two queries have to agree with that, or the window offers what the return logic then treats as nothing.

The fix I want is to judge and report the open amount rounded to the quantity decimals, the way the rest of the quantity handling now does. I could compare against a small epsilon instead, but that would be a second, different notion of "zero" next to the rounding used elsewhere. It also still leaves dtsl printing crumbs. Rounding gives one rule: a line with nothing left at two decimals is not open, and one with 0.01 left is. The header totals should also count only the lines that pass this test. Otherwise a requisition with one real line and many closed ones would still report inflated zsl, hhsl and qxsl.

For the test, I don't want to hand-pick one unlucky pair. I'll enumerate every pair of returned and cancelled amounts from 0.01 to 0.99. I keep the pairs where the two-decimal sum, computed as a double, exceeds the binary sum of the parts, and I assert there are 978 of them. That assertion guards the test's premise: if the arithmetic ever stopped producing crumbs, the test would fail loudly rather than pass vacuously. I'll insert every pair on one requisition that should vanish entirely. I'll insert them again on a second requisition that also carries a real line of 1 with 0.5 returned and 0.49 cancelled. I then set id2 from id, as the lines elsewhere carry it, and I wrap the roughly 1,957 inserts in a Transaction so the test stays quick.

The header query, over the whole date range, must return just the second requisition with totals 1, 0.5, 0.49 and 0.01 open. That proves the closed lines neither list a requisition nor leak into its sums. The line query must return nothing for the first requisition and exactly the line of 1 with 0.01 open for the second.

Other pieces probably move with this: the whole and cancel returns that take what is open at the quantity decimals, and the upgrade that clears already-stored crumbs from lines and archives. The return picker query tested just above in this file may deserve the same look.